When a stored 16-bit PNG is decoded, its extra precision seems to be lost before the gamma step, and the result shows banding or rounding that the source file does not have. Deep PNGs should keep their 16-bit sample precision through gamma so the decoded image is as faithful as the file.

In decodeStored, once the header is read, the code computes the interlace flag from the IHDR byte at kInterlaceAt and then dispatches. Images with PNG_FORMAT_FLAG_ALPHA go to decodeWithAlpha. Sixteen-bit interlaced files go to decodeRowByRow. The rest fall through to later paths. None of these is written to carry 16-bit samples through the gamma step, which is probably where the precision drops to 8 bits. I'll add a reader in a new images/png_deep_reader.h that detects deep PNGs from the raw bytes and decodes them into *result at full depth. Following the existing style, it reports success as a bool, and decodeStored returns the result on success and nullptr on failure.

The deep check has to come before the alpha branch and before sixteenBitInterlaced. Otherwise 16-bit images with alpha, and interlaced ones, would keep taking the old paths. That means the deep reader must handle alpha and interlacing itself, probably with the same over-black compositing that decodeWithAlpha uses. The sixteenBitInterlaced branch is then likely unreachable for deep files, and I should confirm that. Tests should cover 16-bit RGB, RGBA and interlaced files, checking for smooth gradients after gamma, and should confirm that 8-bit files decode exactly as before.